The scratch-folder helper used by the platform tests lives inside the platform library, next to production headers such as locks and spawn. Test-only support code should not ship with the platform layer. It belongs with the test sources, where other test suites can reuse it without depending on platform internals.

Right now this test file includes "platform/scratch_test_util.h" and calls make_scratch_folder unqualified. The Locks fixture uses it in SetUp with "pvlock", and the Spawn test uses it with "pvspawn". Neither caller depends on anything platform-specific about the helper; each only needs a fresh directory it can build paths under. So I am moving the helper into the tests tree as "tests/scratch_folder.h" and putting it in a pvtest namespace. The namespace keeps a generic name from colliding with anything in the anonymous namespace here or elsewhere.

Both call sites become pvtest::make_scratch_folder, and the signature and return type stay the same. The old header and its source need to be deleted or moved, and the build files need updating so the test target compiles the helper from its new place. Other test files that still include the old header probably exist and need the same edit. Behaviour should not change, so the existing Locks and Spawn tests passing unchanged is the check.